When the user switches the unit system, for example from m to mm, the model property list page keeps showing its rows in the old units. Every row should be shown again in the new units, and the rows the user had selected should stay selected, so the list never shows stale values.

CModelPropListPage builds its rows once, through RebuildList (initialize the list, InitColumns, FillList), and afterwards only follows model updates through OnDBUpdate and OnHint. A change of the unit system is not a model update, so nothing refills the rows. Dialogs and pages already hear such a change through the OnUnitsChanged virtual, and other pages handle it by calling the base and then refilling. Here I override it, call CDlgChild::OnUnitsChanged first so the unit edits follow, and rebuild the list.

A plain RebuildList loses the selection, which is unpleasant if the user changes units while rows are picked. So before rebuilding I collect the keys of the selected rows with GetNextItem(LVNI_SELECTED) and GetKey. After rebuilding I reselect the rows whose key is still present. I use keys, not row indices, because the row order can come out differently. I skip the rebuild and the reselection when m_list has no window, since the page may not have been created yet. A test should check that the values show in the new units and that the same keys stay selected.